When a netplay match has already been negotiated elsewhere and the launcher is started with REDAVA_NETPLAY_LAUNCH set, it still opens its full window. That is wrong for this case. The launcher should answer the hand-off directly, return 0 or 1, and open no window.

Right now redava_launcher_run_window always does the same thing. It clears g_last_relaunch_exe, marks boot timing, builds the window file path, and opens the UI. The only early exit the header documents is the answer 2 when the window cannot be opened. For a match negotiated elsewhere, none of the window is needed. What's needed is to fill rom_out and the settings the way a launch would, then get out. So I want one check at the very top. The hand-off logic goes in its own unit, launcher_netplay_handoff, instead of more branches inside the window loop. It gets the same settings, config, rom_path and rom_out arguments. It returns a sentinel, kNetplayHandoffNone, when the environment variable is absent, and in that case the normal path runs unchanged.

I put the call after g_last_relaunch_exe is cleared, so no stale relaunch target leaks through. I put it before the boot-timing mark, so the window-entry timing is not recorded for the windowless case. The header comment has to be updated to say that with REDAVA_NETPLAY_LAUNCH set, the answer is 0 or 1 and no window opens. Tests should pin down three things: that an unset variable still reaches the window path, that a set variable never opens a window, and that rom_out is written within rom_out_size.